Finding the price row that matches the selected coin only unpacks variety dates when a caller passes in an unpacking function. The main form passes a seam that may be empty, so packed date tokens can fail to match. Tests also fake the unpacking with their own string replacements. Matching should always use the application's real variety unpacking, so every caller gets the same result.

Today FindHotPrice takes an UnpackVarietyFn. It runs it on each price row's Variety only when the function is set, and otherwise compares the packed text against the coin's Variety. The main form builds that function from Seams.UnpackVariety, and falls back to an empty function when the seam is missing. In that case a variety holding a "\d/" day-number token never equals the displayed form on the coin. The test in this file supplies its own Unpack that swaps one hard-coded token for "1/1/2023". That checks the plumbing but not the real conversion. I will drop the parameter and have FindHotPrice call UnpackVariety(p->Variety, false) directly. The unpack and pack helpers move out of the pricing header into their own varietytext header, probably so that model code and tests can include them without the pricing declarations. The main form then calls FindHotPrice with two arguments.

In this test the fake Unpack goes, and the "variety after unpacking" row builds its expected variety from "struck " plus UnpackVariety on the token with forceFormat false. That way the case stays correct whatever the user's short date format is, instead of hard-coding a locale-specific date. Other rows, such as case-insensitive mint and variety, the grade modifier agreeing, and no match, keep their expected indices. The FindHotPrice call inside QTEST loses its third argument. Fixtures elsewhere that set Hooks.UnpackVariety need the same cleanup.